The client's dialogue currently reports its mode ("LineOff", "Main", "Chat") and its pending command as strings, and tests compare against literal text. A typo compiles fine and just fails or silently matches the wrong thing. I want mode and pending-command queries to return typed values, so that misspellings are caught at build time. The connection-failure tests should keep checking the same mode transitions against those values.

This test file checks the client's mode at a few points. It expects line-off before log-in is offered. It expects main right after F1 is pressed. In the no-answer timeout case it expects main while the clock sits one millisecond short of QtTelnetSocket::kConnectTimeLimitMs. It also waits until the mode returns to line-off after a failure. Each of these compares client.mode() with a string literal like u"LineOff"_s. The dialogue is becoming typed: a DialogueSession header, a Mode enum, a Command::None value for the pending command, and lowerCamel accessors. The helper's mode() probably now returns Mode, so string comparisons here would stop compiling, or at best compare nothing meaningful.

I'm changing every comparison to Mode::LineOff or Mode::Main and leaving the checks themselves alone: the captions, inputEnabled, the status text with host and port, and the one-ms-short timeout step. I'm not adding a string conversion on the test side, because that would keep the typo risk I'm trying to remove. For gtest to print Mode values when an EXPECT_EQ fails, the enum probably needs a printer or stream operator, and I still need to check that. The tests should keep showing that a failure returns the client to line-off on both attempts.